The sheet demo still writes part of its output with the standard C printf family and part with the project's own formatting calls. The "confirmed" report mixes both from one line to the next. Error and usage messages, and the titles and labels copied into the mask and page buffers, use the standard calls. The rest of the code base is moving every formatted write and buffer fill onto the project's formatting layer. The demo should do the same, so its output follows one rule whatever the process locale is, and no stray standard calls remain for reviewers or checks to chase.

Right now print_values switches between two ways of writing. The lines with floating-point values (length_m, angle and each section's b and h) already go through Kov_Fprintf to stdout. The lines next to them ("confirmed", count, wood, dry, covered, service_class, remark, sections) use std::printf. Elsewhere in the file the same split shows up. read_script's unreadable-file message, the usage line, the --shot refusal, "no display for --shot", "cancelled" and "no picture written" all use std::printf or std::fprintf. The wood names, the mask title and the two page labels are filled with std::snprintf.

This probably started with the floating-point lines because those are the ones a locale can change. Once Tool_Application has created the QApplication, a German LC_NUMERIC could turn 0.5000 into 0,5000, and the script-driven tests read this output. The integer and string lines are not at risk from the locale in the same way. Still, a file where half the lines use one call and half use another invites someone to add a new float line with std::printf. The other files are making the same move, replacing std::fprintf and std::snprintf with Kov_Fprintf and Kov_Snprintf and including platform/kovnumtext.h where it is missing. So the plan is to use the project calls everywhere here as well, rather than leave integer-only lines on the standard calls.

I could argue that only the float lines need the wrapper. That would keep the mixed state, though, and every reader would have to work out again why each line uses the call it does. A single rule of "formatted text goes through Kov_Fprintf / Kov_Snprintf" is easier to keep and easier to check mechanically. This file already calls Kov_Fprintf, so the header should already be reachable. I still need to confirm it is included directly and not only picked up through another header.

Edge cases come from how the wrappers behave. Kov_Fprintf takes the FILE* explicitly, so the stdout lines interleave with the already-wrapped lines in the same buffer. The std::fflush(stdout) before the final stderr message keeps its job. One of the other files uses Kov_Fprintf's return value as a count (> 0), which suggests it mirrors fprintf. Nothing here reads the return value anyway. For Kov_Snprintf, the copies into g_wood_names (kStride), mask.title and the page labels rely on snprintf truncating and always terminating the string. I need to check that Kov_Snprintf does the same for "%s", especially for "Brettschichtholz" and "Versatz - Beispielmaske" against their buffer sizes. The conversion helpers stay where they are: Kov_Utf8_To_Console, Kov_Cp850_To_Console and Kov_Cp_To_Utf8 for the wood name. Only the outer call changes.

Exit codes and message text stay exactly as they are. That means 2 for usage, the --shot refusal and a missing display, 0 or 1 depending on whether the sheet was confirmed, and false from read_script. The fuzz harness and the platform code in the other files get the same substitution, so no std::printf, std::fprintf or std::snprintf should be left in this file. A project-wide search after the edit will show whether any were missed elsewhere.

A test should run the demo with a script that confirms the sheet. It should compare the full stdout report byte for byte with what it printed before: the "confirmed" line, each key=value line, the trimmed remark and the section lines. It should also run once under a locale with a decimal comma to pin down that length_m, angle and the section sizes still print with a point. A cancelled run should print exactly "cancelled", and a bad argument should give the usage line on stderr and exit code 2.